The CSV export only partly follows the user's language. Header lines, event words and error texts are translated by the document layer. The remote-frame text in a decoded row's raw form is not: it is built from a fixed format string, so a German or French user gets an English fragment in the middle of an otherwise translated export. Everything the export writes should come from the user's translation catalogue, including the remote-frame text. It should read the same as the telegram list view shows it, so exported files match what the user sees on screen.

Today the CSV writer appends remote frames through AppendFormatted with RemoteFrameFormat and the dlc, so that text never passes through translation. Its header and event wording comes from a CsvTexts struct. That struct is filled by TranslatedCsvTexts, which lives in the document code and uses a local Translate helper that calls QCoreApplication::translate under the "CsvExport" context. The telegram list cell code is now gaining a RemoteFrameText(length), translated under "TelegramListView". The simplest fix for the raw remote-frame text is to call that same function from the CSV row writer. The list and the export then share one catalogue entry instead of two strings that could drift apart.

With Translated now in platform/Translatable.h, I want TranslatedCsvTexts to sit next to the CSV code that owns CsvTexts. It should use Translated("CsvExport", ...) directly rather than depend on a Qt helper in the document layer. The document file then loses both its Translate helper and TranslatedCsvTexts. I keep every context and source string exactly as it is so existing catalogue entries still match. I still need to check that the header declaring TranslatedCsvTexts is the CSV export header and that callers include it. I also need to check that RemoteFrameText is declared somewhere the CSV file can see, and that RemoteFrameFormat has no other users left.

A test should install a catalogue that marks every translated string, for example by wrapping it in angle brackets. It then checks that the first header line, the date/time line, and the event rows (overrun, bus off, controller started) come out marked. It also checks the error frame pieces and a remote frame's raw text, such as "ID:456  <Remote frame (length = 4)>". That confirms the decoded-row path really goes through translation now.